When the Recodex window gets SIGINT, SIGTERM or SIGHUP, for example a Ctrl-C in the launching terminal, a logout, or a kill from a script, it does not stop the way a shell expects. A conversion step in progress should stop on its own and report what it left behind. The window should then close and the program should exit with the status the signal implies. No message box should hang the shutdown waiting for a click, including one shown during start-up.

At present runWindow builds the QApplication, sets the font, creates TForm2 from its services and shows it, and nothing reacts to a termination signal. I want the stop handling in place before the window is built, so a signal during start-up is not lost. The steps already know how to stop on request. The tool results carry a stopSignal and end the started program, so the window itself only has to wait for the running step to finish and then leave.

I don't want to close the window straight from the notifier's slot. A step may still be winding down inside a nested event loop, and a modal box may be sitting on top of it. So the stopRequested handler only records the exit status from StopExitStatus and starts a 100 ms QTimer. Each tick first closes any activeModalWidget, since nobody will answer it, and returns. Next it checks that the window exists and that converter().stepRunning() is false. Only then does it stop the timer, turn off quit-on-last-window-closed so the close does not quit with status 0, close the window and call QCoreApplication::exit with the saved status. The window pointer begins as null and is set once Form2 exists, which covers a signal that arrives before construction. Closing the window may raise a confirmation of its own, and that probably still needs a look.

Tests should pin down a few things. A signal while a step runs should leave the app running until the step reports its stop. A signal with a modal box open should close the box. The exit status should match StopExitStatus for each of the three signals.